The statistics list control has the only copy of our Windows-style choice list. It offers Details, List and Icons modes over one shared selection, keeps the chosen row when its rows are refilled, and reports context-menu and activation requests. The Reports view needs exactly the same list for its reports, and copying the control would leave two versions to drift apart. The statistics list must keep behaving as it does now: same modes, same kept selection, and no spurious "chosen" notification while it refills.

Today CStatListCtrl is a QStackedWidget that owns a DefinitionListModel, a QListView and a QTreeView. Both views share the tree's selection model, so switching modes keeps the chosen row. Both are set to single selection, row selection and no editing, and both turn context-menu requests and activation into the control's own signals, the id read through kIdRole. A filling_ flag stops currentRowChanged from emitting chosen while refill or select moves the current index. refill asks its watch whether the catalogue changed, remembers selectedId(), replaces the rows, sizes the title column, selects the remembered id again and returns true. setMode clamps any unknown value to Details and sets up the list view's icon or list layout.

None of that is about statistics except two parts: the model type, and the rows refill pulls from query::definitionRows. The report list in the Reports view needs the same modes, selection and signals over a different model. I don't want to copy a hundred lines of view wiring. I'll move it into a general control in app/widgets, CChoiceListCtrl. It takes a model whose rows carry an id under a shared kIdRole, and DefinitionListModel will take its kIdRole from there so the two can't disagree. CStatListCtrl shrinks to two constructors plus refill.

I considered leaving the selection-keeping in each subclass and exposing only the views. But the save, fill, restore sequence with the filling_ guard is the easy part to get wrong, and the report list needs it too. So the base gets a refillKeepingSelection that takes the work as a callable and does the remembering, guarding and reselecting around it. CStatListCtrl passes a lambda that sets the rows and resizes column 0 through a detailsView() accessor. The watch check stays in CStatListCtrl, because what counts as "changed" depends on the source: the catalogue here, probably the report manager's change stamp for reports.

Ownership needs care. Before, the model was created with this as its parent. Now the default constructor delegates to a new constructor taking a DefinitionListModel*, and it creates the model without a parent, because the control doesn't exist yet when the argument is evaluated. The base has to reparent the model it receives, or it leaks. I need to check that CChoiceListCtrl does this. The second constructor also lets tests pass their own model. CStatListCtrl keeps its own typed model_ pointer so refill can call setRows without a cast.

Callers still use selectedId, select, setMode, and the chosen, activated and contextMenuWanted signals. They should now come from the base with the same names and meanings, so CStatisticsDlg and the screenshot tool should compile unchanged, but I'll check every use. Whoever reads DefinitionListModel::kIdRole still works, because the constant remains and only its source moves. The header needs the base include, and includes for QHeaderView and QListView can go from this file.

Tests should hold the behaviour still. When the catalogue hasn't changed, refill returns false. A refill keeps a selected definition selected when it is still present, and it must not emit chosen. Switching between Details, List and Icons keeps the same row current. An out-of-range mode value falls back to Details. select returns false for an unknown id and leaves the selection unchanged. I'd also add a case where the selected definition disappears on refill: nothing is selected afterwards, and no chosen is emitted.